This fuzz/round-trip test file doesn't follow the project's formatting conventions. The project headers come after the standard library includes, and the access specifiers sit flush with the class keyword. The file should be brought in line with the project style so formatting checks pass and the code reads consistently with the rest of the codebase.

Right now the file includes the standard headers (cstddef, cstdint, cstdlib, span, vector) first. The four project headers under gif/base and gif/codec come after them. In ReadOnlyStream, the public and private labels start at column zero. The style wanted here puts the project's own headers first, then a blank line, then the system headers. Access specifiers get a two-space indent inside the class body. This is purely a layout fix: no logic, declarations or behaviour change. ReadOnlyStream still wraps a TMemoryStream and forwards Read and Seek.

Rather than hand-editing only these spots, I'd apply the project's formatter configuration. That keeps future runs from reintroducing drift. I should probably check whether other test files need the same treatment. Reordering includes could in principle expose a project header that isn't self-contained. Building the file would check this, and no new test is needed.